The placeholder-filling helper in the message catalogue is named like the Win32 FormatMessage function. Windows headers probably turn that name into a macro, so the helper clashes with it on that platform. The helper needs a name that cannot collide, with its behaviour unchanged.

FormatMessage takes a text and an initializer_list of values and fills %s and %d in order. "%%" becomes one "%", and a placeholder without a value stays empty. MessageFormat is a thin wrapper over it. The trouble is probably the name: windows.h likely defines FormatMessage as a macro for FormatMessageA or FormatMessageW. Any file that includes it would then have our declaration or calls silently renamed, and builds would break or mismatch. An #undef would hide the real Win32 function from code that needs it. A namespace does not help, because macros ignore scope. So I rename the helper to FillPlaceholders.

The implementation, the header declaration and MessageFormat all follow the new name. Other callers across the project still need a look. The FormatFillsPlaceholdersInOrder cases should pass unchanged under the new name, including the "%%" escape, values kept literally, and a stray trailing "%".